When the contact list fails to save, the user is only told why it failed. Nothing says whether anything is actually lost. Often the file on disk already matches the list, for example when nothing was edited or the list was empty and no file existed. Sometimes the store module is missing, so the file was never read at all. The save result should say whether the user's changes are truly missing from the file, so callers can warn only when it matters.

Today ContactListFile::save returns {false, reason} on failure and logs a warning. It says nothing about whether the file on disk differs from the list. load() reads each entry's number, remark and stored bytes and hands them back without keeping them, so afterwards nothing can be compared. I'll keep a copy of what load() read in a member and add a changesLost flag to SaveOutcome. I'll compare against that snapshot instead of rereading the file on failure, because the store just failed and a reread would probably fail the same way. If the failure is NoModule, the file was never read, so I treat nothing as lost.

The check counts the list as already held when it is empty and no file exists at m_path. Otherwise the count must equal the read count and each row must match on number, remark, storedNumber and storedRemark, compared in order. Reordering therefore counts as a change. Tests should pin down four cases: an unedited list reports not lost, an edited row reports lost, an empty list with no file reports not lost, and NoModule never reports lost. Callers that show the warning probably need a look to use the new flag.